The notebook controller depends on the app and geo layers for things that are not app- or geo-specific. It uses the error report, the settings and the signed-number formatting that every error message relies on, all of which are general utilities. Because of this, notebook code cannot be built or reused without dragging in those layers, and the module boundaries are misleading.

The wanted outcome is for the controller to get these helpers from the platform layer. It should stop depending on the app layer entirely, and its only remaining geo dependency should be the position code. Every caption and error message must keep its current text.

Right now the controller includes the error report and settings headers from the app directory and the number-text header from geo. It calls geo::SignedNumberText in PageCaption and in the catch blocks of RunSearch, FillRegionList, ChooseListItem and ShowChosenName. Those blocks build titles such as "Error Code:" or "Code:" followed by the error number. None of this is geographic. The formatter is the same one that the error report and the settings reader use, so it belongs alongside them in platform.

The error report, settings and number-text headers are moving into the platform directory as part of the same reorganisation. Once they live there, the helpers no longer sit in the geo namespace. I will include the platform headers and call SignedNumberText without a qualifier. I considered keeping a geo alias or a forwarding header so call sites would not have to change. I am rejecting that because it would keep the misleading dependency alive and let new code go on using the old path. The geo/position.h include stays, because the controller still works with positions. The includes are reordered alphabetically within the platform group.

The same edit has to happen in every other file that used these headers. That includes the grouping maintenance code, the site editor, the searches code, and the moved error report and settings sources. Each one switches to the platform paths and drops the geo:: qualifier on NumberText, SignedNumberText and the number-entry checks. I will also search the project for any remaining geo/number_text or app/error_report includes, because any I miss will break the build.

Behaviour must not change. A test should pin PageCaption's exact output for a few positions and counts. It should also check that an Error caught in one of the controller's catch blocks yields the same "Error Code:" or "Code:" title, with the signed number formatted exactly as before, including for negative numbers.